Top-level windows can't show a menu bar. The default frame layout goes straight from the caption to the client area, so a window with a menu has nowhere to draw it, and its client rectangle is too tall. The frame computation should reserve and report a menu bar band beneath the caption for top-level windows. The band's height is given by the caller. Child windows never get a menu bar.

Right now ComputeFrameLayout takes only the style, the extended style and the size. It lays out the border, the caption and its buttons, then hands everything left over to inner and client. Minimized windows return early with only the caption. The layout has no idea whether a window owns a menu, and the style bits can't say so, because a menu is per-window state. So the caller has to pass the bar height (SM_CYMENU) in, and the layout has to expose a menuBar rectangle for painting and hit testing. I'm making menuHeight a defaulted trailing parameter so that callers without a menu stay correct. A helper that reads the live window can pass MenuBarHeight.

Inside the function, the band is taken only when the height is positive and the window isn't WS_CHILD. It starts at the top of what remains after the caption, and it stays empty for minimized windows because of the early return. The width is clamped so that a very narrow window can't produce a negative rectangle. DefaultClientRect and PaintDefaultFrame need to take the bar into account. Tests should pin down that the client rectangle shrinks by exactly menuHeight, that child windows ignore the height, and that a minimized window gets no bar.